Every front end of the wizard (Win32, Qt and the in-memory one used by tests) keeps its own hand-written list of the wizard's controls. Each one creates them, gathers them into a fixed bundle for TFormMj, and routes every click, list change and timer tick to a named TFormMj handler. Adding, removing or reordering a component in the layout table therefore means editing every front end by hand. The wizard's logic should decide which controls exist and wire its own handlers, so that the layout table is the single place that describes the window.

Today the Win32 WizardWindow builds sixteen controls in CreateComponents, each in its own named member (quit_, previous_, line1_, connection_ and so on). It copies their handles into a Handles struct and passes raw pointers to TFormMj through TFormMjComponents. OnCommand then compares the sending HWND against h_.ButtonQuitter and the others and calls ButtonQuitterClick, ButtonSuivantClick and the rest. WM_TIMER calls TimerGestionSerieTimer, and LBN_SELCHANGE calls ListBoxSelectLangPortClick. The window knows every component by name, and so do the Qt window and the memory wizard.

I want the window to implement wizard::Toolkit instead. TFormMj is built from *this and calls MakeLabel, MakeButton, MakeEditBox, MakeListBox, MakeProgressBar, MakePicture and MakeTimer, in declaration order. Each maker but MakeTimer creates the adapter (with IdOf(c) for all but pictures), stores it in a vector by kind or, for the list box, in list_, and records its HWND in a map keyed by the component's address. The per-component knowledge moves into the table. The Quit tooltip comes from c.tooltip rather than from txt::QuitTooltip.fr, so the table entry must carry the same French text; that needs a check. The choice between connection bitmap and banner comes from c.art == layout::Art::Connection. I could have kept named members and filled them from the makers, but that keeps the same per-name coupling I want to remove. Event routing also becomes generic. A click is matched against buttons_ and calls that button's Clicked(), the list calls UserSelected(), and the timer calls Ticked() when wParam equals timer_->id().

There are some ordering details. The WM_SETFONT call moves into the constructor ahead of building the form. The connection picture has to go to HWND_BOTTOM only after every later control exists, because it must lie under the text lines and the list. So I remember its handle in underAll_ and call SetWindowPos after TFormMj is built, guarded against null. The old `if (!form_) return;` guard in OnCommand and WM_TIMER goes away. Dispatch now goes through the controls' own handlers, and those are presumably empty until the logic sets them. I should confirm that Clicked, UserSelected and Ticked tolerate an unset handler, since messages can arrive while TFormMj's constructor is still running.

A few places have to stop assuming particular controls. WM_DRAWITEM compares hwndItem with list_->handle() rather than wParam with the list's id. PressFocusedButton loops over buttons_, LabelFont loops over labels_, and ListSorted returns false when no list exists. Controls() and the Handles struct give way to Handle(component), which returns nullptr for a component that was never made. The front end's own checks and pictures must switch to that, and the Qt window gets typed lookups by component in the same spirit.

The header needs <map> and <vector>, the Toolkit include, and the new private members. The Qt window and MemoryWizard change in parallel. MemoryButton, MemoryListBox and MemoryTimerDriver gain Press, Pick and Fire so tests can drive handlers the way a user would.

Tests should pin several things down. Each button click, a user list selection and a timer tick must reach the logic through the wired handler. Clicks on hidden or disabled buttons must do nothing, as MemoryButton::Press enforces. Handle must return each component's control and nullptr for an absent one. The Quit tooltip text must be unchanged. The connection picture must stay beneath the text lines and the list. Tab order must follow declaration order. Control identifiers must remain 100 plus the component's place in the table.